The report core still opens its own preview window and printer dialog, so the layout and PDF code cannot be used without pulling in the widget and print-support parts of Qt. Choosing between preview, printer dialog and PDF file should belong to the windows. The report itself should only lay out pages and write a PDF. Printing on "dtScreen", "dtPrinter" and "dtPDF" must behave exactly as it does now, including the error for an unknown device.

Right now TReport::Print switches on DeviceType. "dtScreen" runs a TReportPreview with the DocumentName. "dtPrinter" calls ReportRenderer::PrintWithDialog, which builds a high-resolution QPrinter with the document's page layout and shows a QPrintDialog titled "Bericht drucken". "dtPDF" calls ReportRenderer::WritePdf. Anything else throws EReportError with "Unbekanntes Ausgabegerät \"…\" (dtScreen, dtPrinter oder dtPDF).". That is why the report source includes ReportPreview.h and the renderer includes QPrinter and QPrintDialog.

I'll move that switch out of TReport into a free PrintReport(TReport&) declared in a new ReportPrinting.h on the window side. The printer path goes with it. TReport keeps only WritePdf(), and the renderer keeps Render, DrawPage and WritePdf. I could instead give TReport a hook for the preview and dialog, but a free function keeps the core free of widget types without adding any indirection.

TKonfReport::Print changes into Prepare(aDevice). Prepare still resets the report, closes the pipelines and sets the device, but it now returns the TReport& instead of printing. TKonfReport::WritePdf then calls Prepare("dtPDF").WritePdf(). TfrmZareduvad::btnDruckenClick calls PrintReport(FReport->Prepare("dtScreen")). Other windows that print probably need the new include too.

In the tests, every report.Print() becomes PrintReport(report). The "dtPDF" route must still produce the file with the right page count and the words where the layout puts them. The unknown-device error must keep its exact text, since the "dtPlotter" case checks it.